The options screen can leave the tile strip out of step with the board. When a game is dealt with a cycled or random tile set, pressing a tile-set thumbnail loads that preview into the strip. Cancel then reloads the fixed choice, and Accept in cycle or random mode keeps whatever the preview left. After that, tiles that are picked, hovered or hinted show pictures from the wrong set. A fixed background chosen after a cycle has changed the board may also fail to reappear. The strip should always match the board's dealt set, and the board should show the fixed background chosen.

Right now every load into clpTileSet except the one in LoadClipPictures goes through LoadTileSetStrip. That includes the thumbnail MouseDown, which calls it with 36 plus the chosen set. On Cancel, frmMain_imgButOptionsCancel_MouseUp reloads kFirstTileSet - 1 + s.TileSet, which is the fixed choice, not the set actually dealt. A game dealt in cycle or random mode shows some other set, so Cancel puts the wrong pictures back. Accept loads only when fixed_set holds. Otherwise the previewed strip stays in place under a board of a different set. The background check compares s.OptBackground with s.Background. If a cycle has since put another picture on the board, the two still match and nothing is reloaded.

I don't want to guess the dealt set from the shell options, since that guess is what goes wrong. The board state should record which picture file was loaded for play, and a preview should borrow the strip without changing that record. So the load for play sets PlayTileSetFile, or 0 when the load fails. A separate preview load leaves it alone, and RestorePlayTileSet reloads the recorded file. When the recorded file is 0 it releases the strip instead, which matches what the failed load left. In the same way, LoadBoardBackground records BoardBackground, or 0 when the board is left bare. The thumbnail handler has to switch to the preview call, and LoadClipPictures should go through the play load so that the record starts out correct.

In Accept I guard the fixed load with IsTileSet, so a stray OptTileSet falls back to restoring the dealt set instead of emptying the strip. Outside Wisdom, cycle or random mode now restores the dealt set. Cancel restores it too, and still loads the letter tiles for Wisdom. For the background, a fixed choice reloads whenever it is in range and differs from what the board shows. Cycle or random mode keeps the old option-versus-current comparison. The RepaintBoardTiles condition stays as it is.

Tests should deal a game with a cycled and then a random set, optionally press a thumbnail, and then either Cancel or pick cycle or random and Accept. In each case the strip's pixels should equal the dealt set's. Another test should have a cycle move the background, then choose a fixed one and Accept, and check that the chosen background comes back.